While kelvaro-batch reads a large long-table file it shows nothing on standard error, and the meter only appears once pairs are being written. On big inputs the tool looks hung for a long time. It should report how many records it has read so far during reading. The reading report should follow the same terminal and log-file pacing as the pairs progress.

Right now DetectionTable::read takes a std::atomic<bool> stop and checks it every kStopCheck (4096) records, returning false when it is set. Besides the GroupClosed callback, which is told of groups and not of the record count, that is the only point where anything outside the table gets control during reading. Nobody outside can learn how far the read has got, so the caller cannot report progress. I am widening that hook instead of adding a second parameter. read will take a callable that is given the record count and returns whether to go on. run_batch's lambda can then both report through BatchProgress::reading and return !stop. I am raising the interval to 8192 records, which the new comment puts at about a millisecond of reading. An empty go_on must mean "keep going", so it is tested before the call.

BatchProgress becomes a struct with separate reading and writing callbacks. ProgressMeter gains a reading line, and main wires both callbacks. A test should pin down that read stops with false when go_on returns false. It should also check that go_on receives multiples of the interval, and that an empty callable still reads the whole table.